Writing a message into the drafts folder only works on Linux today. Creating the temporary file, flushing it, and renaming it to its final name without overwriting another file are written directly against POSIX calls such as renameat2, link and errno. The drafts backend cannot be built or used on other systems. I want it to work wherever Parcelwick runs, with the same guarantees as now: a fresh private file, data on disk before the rename, and no existing draft ever replaced. Error messages should also show the drafts folder with the system's own path separators.

Right now DraftFile does everything itself. The constructor tries up to Attempts names, opening each with O_CREAT | O_EXCL and mode 0600. EEXIST means try the next name, and any other error fails. After the file is opened it takes an OwnerLock. If the lock is not held, because a start that clears ended processes' files removed the new file first, it closes the descriptor and tries another name. complete() calls fsync and close, then loops over stamped names using renameWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system does not support it. Errors are turned into text through strerror. None of this builds off Linux, and the folder appears in messages with forward slashes.

I want DraftFile to keep its logic: the naming loops, the retry count, message wording, and removing the temporary file in the destructor. Only the system calls should move into a separate steps unit that each platform can implement. That unit reports one of three outcomes: success, name taken, or failed with a reason that is already text. I prefer this to scattering ifdefs through DraftFile, and to adding more platform branches to renameWithoutReplacing. The retry loops read the same on every system, and DraftFile no longer deals with errno or strerror at all. fail() therefore takes a reason string instead of an error number. This matches what the sibling changes do elsewhere: folder resolution asks a platform unit for a user's home directory and for slash handling, and the drafts item hands opening to an opener object.

The race between creating the file and locking it has to move into the create step as well. If the lock cannot be taken, that step must close its handle and report the name as taken, so the constructor's loop moves on exactly as it does now. Create hands back both the descriptor and the held lock, and DraftFile moves them into its members. Flushing and closing also move into one step. I pass it the temporary path and the lock too, because some platforms probably need them to flush or release the file properly. I clear m_fd with std::exchange before calling it, so the destructor never closes the descriptor a second time. That is true whether the step succeeds or fails, which is slightly different from today, where a failed fsync leaves m_fd open for the destructor to close. I need to check that the header supplying std::exchange is included.

The rename step keeps its contract: success, name taken (which continues to the next counter), or failed with a reason. The link and unlink fallback goes along with it into the Linux implementation. On success m_temporaryPath is cleared so the destructor leaves the final file alone. If the rename fails, the temporary file is still removed by the destructor, as it is now.

For messages, a small shownFolder() helper converts m_folder to native separators. I use it in the "cannot write", "could not be written" and "cannot find a free file name" texts. The path that complete() returns stays in Qt form, and the run report converts it for display on its own. The file-name pattern built from m_folder does not change.

Tests should pin down a few things. A taken name moves on to the next candidate in both loops. A failure's reason text reaches the Failure description after the given prefix. The folder in messages uses native separators. An existing draft is never overwritten. If the steps can be faked, I also want to check that a lost lock race leads to a retry rather than an error, and that the descriptor is closed exactly once when flushing fails.